The scripted platform's test suite has drifted from its purpose. Besides scripted dialogs, the scripted clock and the call log, it now checks plain file and process behaviour: deleting a missing file, a folder that shares a file's name, renames that must not replace a file, changing the current directory, and the tutorial request being logged as a minimised document. These checks do not test what the scripted platform adds, and they make the suite slower to read and maintain. The suite should cover only the scripted platform's own behaviour, and the fixture's comments should still be accurate afterwards.

The fixture enters a temporary folder through `TemporaryFolder::Current::Enter`. Its comment says this is so the current directory that the tests change is restored. That reason comes from `TheCurrentDirectoryIsTheProcesssOwn`, which calls `setCurrentDirectory` on the temporary folder and on a missing "Dados" subfolder, then compares `currentDirectory()` with the canonical path. Near it sit `DeletingAMissingFileIsNoError`, `DeletingLeavesAnEmptyFolderOfThatNameAlone` and `RenamingNeverReplacesAFile`, which call the real filesystem through `deleteFile` and `renameFile`. `TheTutorialRequestIsAMinimisedDocument` checks that `requestTutorial` logs one `openDocument` call for "Tutorial_inexistente.pdf" with the number 1. None of these tests exercises a scripted feature. They pin down file semantics and a caller's request, and those belong with the real platform or with the code that makes the request.

I will delete those five tests and keep the scripted ones. Those are the dialog-kind errors such as `AnOpenDialogIsNotASaveDialog` and `PausesAdvanceTheScriptedClockWithoutWaiting`, which checks that pauses of 100 and 50 move a clock set to 10.0 to 10.15. I could rewrite the file tests against a fake filesystem instead. But the scripted platform seems to delegate file operations to the real disk, so a fake would test nothing of its own. Whether the no-replace rename, the missing-file delete and the tutorial document are covered elsewhere still needs a look before I drop them. If they are not, they should move to the real platform's tests or to the tutorial code's tests rather than disappear. Other suites are being trimmed in the same way: the file-dialog cancel test and the radio-group test go, and the run story tests are consolidated.

With the current-directory test gone, no test here changes the directory, so the old comment becomes false. Entering the folder is still needed because the program works in its own folder: helpers such as `write` and `contents` use `directory_` paths, and the code under test probably opens relative names like "Data.txt". I will keep `Current::Enter` and reword the comment to give that reason.

Edge cases are few because this change only removes tests. I need to check that `file(...)` and `contents(...)` are still used by the remaining tests, so no helper is left unused and triggers warnings. I also need to check that `requestTutorial` is not left with an include pulled in only for the deleted test. The remaining tests should pass unchanged, and the clock test still pins the scripted pause arithmetic.